Connecting the serial port and changing its settings while it is open both need to behave predictably. Today a connect can fail partway and leave the port open while the window shows it closed. Changed line settings should be applied at once on an open port, with DTR and RTS raised again, and should wait for the next connect when the port is closed.

Today PrepareConnect applies the line settings, the queue sizes and the options, ending with coIgnoreXOff, but it does not open the port. Nothing in this file combines the open with raising DTR and RTS, and nothing reapplies settings to a port that is already open. If a step after Open throws, such as raising DTR or RTS, the port can stay open while the UI reports it closed. I am adding ConnectSerial: PrepareConnect, then Open, then DTR and RTS inside a try that closes the port and rethrows. I am also adding ReconfigureSerial: it returns early when !comm.Enabled(), and otherwise calls ApplyLineSettings and raises DTR and RTS again. Both go in the header with comments.

The test should check the cases that matter. Reconfiguring a closed port makes no backend calls. A connect opens /dev/ttyS0, escapes SETDTR then SETRTS, and writes a state with the 0x80 flag set. A baud change to br38400 on an open port writes 38400 and repeats both escapes. Finally, with SetStateResult at 87, ConnectSerial throws ECommError and comm.Enabled() is false afterwards.